The README screenshots show the main window only with the normal daytime page, so anyone who reads the README never sees the night page. Add a picture of the window in night mode, searching the same word as the English picture, and return the program to the day page afterwards so the later pictures are unchanged.

The screenshot tool steps through the main window. It searches for الرحمن in English and takes the pictures, including a maximised one, then restores the geometry and goes on to the Al-Baqarah verses and the copy windows. No shot shows the night page. To fix that, I'll trigger the NightPage menu item right after the geometry is restored, run the same search, and press Down twice in the Text field. I'll settle the fixture, take "night-en", and then trigger DayPage at once. The switch is made through the menu actions rather than by writing the setting directly, because that is the path a reader takes. Switching back straight away matters, because otherwise every later picture would be dark. The header comment should list the night page too.

The page theme probably persists through the settings store. So the fixture should clear kPageTheme before it builds the window, the same way it clears the search settings. Otherwise a theme saved by an earlier run or test could leak into the first pictures. I still need to check that the NightPage and DayPage action names exist under those names.